When a page with many opaque texts (text with a filled background box) goes to a printer or a PDF file, the output is bloated and slow. Each opaque text fills its box and then draws its text, and the printer's painter writes out a pen and brush change, and a change back, for every single text. Lines of opaque text should reach the device with far fewer colour changes. The result must look the same on previews, images and PDFs: boxes cover what lies beneath, later drawing covers them, and no box hides a neighbouring text.

Today `Replayer::DrawText` handles each text alone. If it is opaque, it calls `painter_.fillRect` with a box sized by `metrics_->horizontalAdvance(text)` and `metrics_->height()`. Then it sets the pen to the text colour if needed and calls `drawText`. On a raster device that costs little. On a paint engine that is not "extended", which I take to be the printer and PDF path, `fillRect` switches pen and brush and switches them back, and every switch is written out. So a line of opaque cells costs two state round trips per cell. The replay also measures each text a second time with `measure_.Width` just to move `CurrentX`.

My fix is to hold texts back and draw them in groups. Each text becomes a held entry with its box, baseline, string, text colour, brush and opaque flag. When something forces a flush, all opaque boxes are painted first and then all the texts. On a non-extended engine the boxes go out as one `drawRects` call under a single saved pen and brush, so the pen changes once per group. On an extended engine, separate `fillRect` calls are already cheap, so I keep them. Batching this way reorders painting inside the group, which is safe only under two conditions. First, no held box may overlap another held text. So I hold a new text only if it is well apart from every held one. The gap must be at least the larger box height, since no glyph should reach that far past its advance; otherwise I flush first. Second, nothing else may be drawn in between. So a new `Draw` entry point flushes before any command that is not an `RpText`, and `RpPages::Replay` calls it in place of the bare `std::visit` and flushes once more at the end. I also cap a group at 32 texts.

The non-extended path fills every box with the first held brush. That is correct only if a brush change shows up in the command list as a non-text command, and so flushes the group. I probably have that, since `SetBrushColor` should record state, but I need to confirm it. The page number draws in a font it selects only for a moment, so it flushes right away, before the earlier font comes back. Texts that do not move the pen must also keep `penIsText_` right, so the flush sets the pen per held colour just as before.

For the box width I want the advance that was measured at recording time, not a fresh replay measurement. So `RpText` gains an `Advance`, which the writing side in `RpPrintObject::WriteAt` fills from the width it already computes. The replay divides it by `TextMeasure::kDpi` to get inches and scales it by `dpiX_`. `CurrentX` then comes from the stored advance, with no second measurement. The page-number path passes the width it already has.

I considered drawing every box for the whole page up front, but later drawing has to stay on top of earlier boxes. I also considered grouping by exact adjacency, but kerning and overhang make touching boxes risky.

A test should print a page, both to an image device and to a PDF that is rendered back. On that page, an opaque text sits over a filled black area and keeps its own yellow box. An opaque text of blanks written over cyan Ws hides them. Red and green opaque texts share one line, each keeping its own colour, and the red text's ink still shows over its box. A line drawn after an opaque text lies on top of it. A transparent text leaves the yellow ground showing.